The free functions in the launcher code mix naming styles. The start-up entry point and several helpers, such as the version-number, snapshot-shape, main-class and asset-index helpers, are capitalised like types, while the rest of the code uses lower camel case for functions. Rename these functions to lower camel case so the naming is consistent and readers can tell functions from types at a glance. Behaviour must not change.

The start-up entry point is declared in the startup header as StartLauncher(LauncherContext&, StartupWindows&). It is defined beside SettingsFile.h's include and called from main, where a false return makes the process exit with 0. Many tests call it as well: this startup test, the first-run Qt tests, and the mirror, market and official end-to-end tests. The name is the odd one out. Nearby helpers are also capitalised: VersionNumber, IsSnapshotShaped, FindMainClass, and in market, MinorNumberValue, ChooseAssetPath, IsSnapshotId, ScanHashKeys and ScanNameKeys. Other code is lower camel case, e.g. endProcess, messageTexts, mainWindow and themeColour. So the fix is a pure rename to startLauncher and the matching lower-case forms, with no change to signatures or behaviour.

I considered keeping the old name as a forwarding alias. It isn't worth it here, since every caller is inside the project, and two names would keep the inconsistency alive. That means the declaration, the definition, main and each test call site all have to move together, or the build breaks. In this file there are three call sites: the give-up case expects false, and the saved-setup and existing-settings cases expect true. Those expectations stay exactly as they are. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete and preserved behaviour. I still need to search for any remaining capitalised uses, for example in comments or scripts.